The dev-views tests include one that only pins the relay images' start values, a snapshot of the fixture rather than a behaviour. It adds upkeep without guarding anything distinct. I want it gone so the suite pins each behaviour once and stays lean.

TheRelayImagesShowTheirStartValues compares relayImageLines() against four fixed lines. They are X000-X177 leading with 11, X200-X377 with 00, M8000-M8127 with 05 and M8128-M8255 with 00, each followed by fifteen " 00" bytes. That is mostly a record of what the fixture happens to load. If the simulated start state ever changes, the test breaks even though nothing about how the views render has changed. The same tidy-up runs across other suites: narrow tests are being folded into neighbours or dropped where another test already covers them.

Here I drop the test rather than fold it elsewhere, because the remaining tests in this fixture, such as the object-view trace texts, are about other views. Before I do, I still need to confirm two things. First, that relay-image formatting (the range label, the colon, the two-digit hex bytes) is probably exercised by another test after a change. Second, whether relayImageLines becomes unused, in which case it should go too. The fixture and its installed dialogs stay as they are.